A Vexor firmware file is only checked once the burn has already begun. By then the device has been asked to enter its boot loader and the user has confirmed. A file with a good first line but nothing after it, or an oversized file that is no Vexor firmware at all, can therefore strand the device. An oversized file could keep it in the boot loader for hours. Bad files should be refused, with the same message the burn would give, before anything is sent to the device.

Today VexorFWUpdater::Burn opens the firmware, reads the first line, and fails with kCorrupted if the line does not start with the expected text. Otherwise it hands the stream straight to StartUpdate. Nothing looks at how much follows that line, so an empty body or a huge unrelated file goes out in chunks. The update run now asks each updater to check the file (SetFile, then CheckFirmware) before the device is told to enter its boot loader. The base interface returns ok by default. Vexor needs a real check.

I don't want a separate validator that could drift from what Burn does. I'll pull the open, first-line and size checks into a single WithCheckedFirmware helper that takes a callback. Burn passes StartUpdate. CheckFirmware passes a no-op returning ok, so both paths refuse exactly the same files with the same text. The size is total length minus position after the first line. Zero or less counts as corrupted. Anything above kMaxFirmwareSize, set at 1024*1024 bytes (more than any Vexor device's program memory), fails with "Firmware file too large…". The limit itself is allowed. Tests should pin down several things. A file one byte over the limit is refused before any start frame is sent. A file exactly at the limit passes CheckFirmware. The run-level tests need real contents so each updater's check passes.